The command-line tool can only compute new adjustment codes (calc); it cannot do anything else a technician needs at the bench. It cannot tell what a given pair of codes will actually do, including when a slope does not fit its four-digit code and wraps. It cannot fit a line through more than two reference points. It cannot judge a verification against a tolerance with a guard band. We want check, fit and verify commands, each with table and JSON output. Wrong entries should be named the way the main window names them, and a failed verification should be its own exit status, so scripts can act on it.

Today the CLI tests cover calc, the tool streams and memory use. The adjustment logic I am adding to the calc library (coefficient codes, predictions per point, verification faults) has no command-line surface, so the tests need to grow to match. The command code lives in its own unit, with checkCommand, fitCommand and verifyCommand. It has its own argument parser because options such as --current take two codes and --tolerance takes a value. Options are matched by exact name wherever they appear, so an entry like "-5" is never taken for an option, while any other word starting with "--" is a usage fault.

For the tests, I use one data-driven adjustmentCommands test that runs the tool with arguments and optional stdin. It compares stdout exactly, checks that stderr starts with an expected prefix, and checks the exit status. This matches how the existing tests use run() with a Separators value, and it keeps each case to a single row. The worked example, target 0 and 100 against indicated 0.5 and 99.0, gives codes 27A8 and FE04. The same JSON must come out of check with options before the entries, of check with options after them, and of fit reading the same pairs from standard input with a blank line in between. That pins down order independence and blank-line tolerance together. Checking under current codes 2710 and 01f4, in lower case, against readings shifted to 1 and 99.5 should give the same raw values and the same codes. That shows the take-back to raw readings works and that the code parser ignores case.

The edge cases I want named are these. A slope that wraps: target 70 against indicated 10 asks for a slope of 7, but the code applies 0.4464, and the table must warn about it and show the real as-left error. Verify passes, with JSON output and the decision rule spelled out including the guard band. Verify fails just outside the band, giving exit 3 (verificationFailed) and a "verdict: Fail" line. Wrong entries are listed by label, for example "Indicated temperature 1" and "Target temperature 3", reusing the new label-based wrongEntriesReport. A tolerance of 0 is an entry error with exit 1 and the message from verificationFault. Current codes of 0000 give the CurrentSlopeZero calculation fault. The usage faults all exit 2: a three-digit code, an unknown option, an odd number of fit entries, a stdin line with three numbers, and verify without a tolerance.

I keep the stderr comparison to a prefix for usage faults, because their tails quote the offending words and may still get reworded. The wrong-entries report is given in full as the expected start of stderr, since its form is shared with the GUI.

I also want a guard against drift between the two routes to the same answer. With neutral current codes, check on two points must give exactly the codes calc gives. I reuse calcArguments_data as the data for checkAgreesWithCalc, so every case calc is tested with, in both point and comma locales, also runs through check. The statuses must match, and on success the JSON must begin with calc's slope code and offset code. I rely on calc printing the codes as "XXXX YYYY", which the left(4) and mid(5) slicing assumes; that format probably needs a look before I depend on it.

Outside this file, the unit test runner needs a TestAdjustment suite for the library side. The messages module gains the label and rule helpers plus the CurrentSlopeZero text, and the CLI's dispatcher still has to route the three new command names.